When a search finds matches in the grid, nothing on the board shows which cells were found. Found cells should be visibly marked on any row colour, without changing their text or data, and without hiding the focus rectangle or the grid lines.

Today paintCell fills the cell, draws its text, and then, for the current cell, draws a dotted focus pen in m_textColor. It keeps no state about found cells, so a search has no way to flag a match visually. I will give the delegate a set of marked cell positions (col, row) that the caller sets and then repaints. In paintCell, for non-fixed cells in that set, I draw an unfilled 2-pixel frame. Drawing a frame leaves the text and the row fill alone. Tinting the background would not work, because row colour codes already use the fill. The mark needs its own colour that differs from every row colour, so a found cell stands out anywhere.

I inset the frame by 1.5 pixels inside r. That keeps it off the grid lines, and it is drawn before the current-cell block, so the focus rectangle still paints over it and stays visible. Fixed cells are skipped. The view also needs to expose its delegate so the search code can set the cells. A test should check that a marked data cell shows the frame colour inside its edges while its text and background stay unchanged. It should also check that a marked fixed cell and any unmarked cell show no frame.